On the Tracker profile, applications that set their threshold and dynamic image filter again on every frame restart the tracker each time, even when the value is already in force. The tracker drops its tracks and has to lock on again every frame. Setting the value in force should change nothing on Tracker, as it already does on the imaging block. Only a changed value should restart the tracker.

Today SetThreshold on the tracker path reads the arena params, writes threshold / 100 * trackerThresholdFactor into them and always calls SetArenaParams. That call also re-applies the polar arena, which restarts the tracker. SetDynamicImageFilter on the tracker maps the filter to a name and always hands it to the tracker, and any filter set restarts it. The block path already returns early when getThreshold() equals the new value, so only Tracker is wrong. My plan is to compute the stored value the same way and return when params.threshold already equals it. For the filter, I compare GetDynamicImageFilter() with the name and call SetDynamicImageFilter only when they differ. Because the comparison is against the value the tracker actually holds, not a cached copy, it still holds after a profile set makes a new tracker. I also move the comment about per-frame settings above the branch, so it covers the tracker too.

The acquisition threshold must not get the same treatment. Every call scales the detection thresholds on top of the earlier ones, so every call still has to reach the tracker. The header comment should say this and advise setting it once. A test should pin the SetArenaParams count per tracker across repeated, changed and zero thresholds and across profile sets, while every acquisition call is still handed on. A frame-by-frame comparison of tracker targets should show that setting the value in force matches a session that set it once.